tambris-cli has no way to report which version it is. Running it with --version should print the tool name and the project's version and exit successfully, rather than failing as an unknown command. The tool's top-level help should also list --help and --version, so users can find them.

At present ParseCommandLine only treats "--help" or "-h" as a special first argument. It sets parsed.help and returns early. Anything else is looked up among Commands(), so "--version" is probably rejected as an unknown command with a usage error. ToolUsage lists the commands and then points at per-command help, but it never mentions the tool's own options. I'll follow the --help pattern. A version flag on ParsedCommand is set only when args[0] is "--version", and parsing returns before the command lookup. main then prints VersionText and returns 0 before it dereferences cmd.command, which stays null here.

VersionText builds its string by concatenating the TAMBRIS_VERSION macro at compile time, so that macro must be defined by the build. That still needs a look. Only the first argument is checked, so "--version" placed after a command name still goes through that command's own option parsing. ToolUsage gets an Options section for --help and --version. Tests should pin down that "--version" alone sets version with a null command, that VersionText matches "tambris-cli <version>\n", and that the help text lists both options.